The synth's audio loop can only ask the MIDI event queue whether an event is due at the current sample. To render the sympathetic and drone strings ahead in stretches, it also needs to know how far it can safely go before the next queued event must be handled.

Today the queue exposes `pending()`, `size()`, `dropped()` and a method that hands back the next event only once it is due. An event counts as not yet due only when its `deltaFrames` is non-zero and greater than the 1-based sample counter. The processing loop polls this every sample. I want the loop to render the strings for a stretch at a time, so it needs the sample at which the next event falls due. I'll add a const query on the queue rather than have the caller peek at `events_` and re-derive the timing. Re-deriving it would repeat the zero-delta rule in a second place, where it could drift from the rule inside the queue.

The query has three edge cases. If no event is left, it returns `INT_MAX`, so the caller can clamp with `std::min` against the block length. That needs `<climits>` here. If the next event has a `deltaFrames` greater than `i`, the answer is that value. If the delta is zero or not past `i`, the event is already due, and the answer is `i + 1`. That means a stretch is never shorter than one sample and the loop always makes progress. The query reads only existing members and allocates nothing, so it fits the audio-thread rule. Tests should pin down four cases: an empty or drained queue gives `INT_MAX`; a future delta is returned exactly; a zero delta gives `i + 1`; and a delta at or below `i` also gives `i + 1`.